With a wider indentation setting, the YAML writer puts extra spaces after a sequence dash, and after the ':' that follows an explicit '?' key, before a scalar or other non-block value. The output looks like "-   item" instead of the usual "- item". Scalars and similar values should follow the indicator after a single space at any indentation, so the output reads the way people write YAML. Block mappings that continue on the dash line should keep their alignment.

Right now push_after_indicator writes dash_pad(w) spaces after the indicator for any child that is not a block collection. dash_pad grows with opts.indent once indent is above 1, so a plain scalar in a sequence ends up several columns from its dash. emit_pair_value does the same for explicit keys: it writes ':' and then dash_pad spaces, and only a single space for ordinary keys. The padding only matters for a block mapping that continues the dash line, because its keys have to land exactly on the next level's column. That branch keeps using dash_pad and FL_COMPACT. For everything else, any further lines of the value are placed by level + 1, not by the column where it starts. So one space is enough, and it is what readers expect. Literal block scalars are about to be written for multi-line strings, and they depend on this too, since their body is indented by level.

In practice I replace the padding with a single space in the fallback path of push_after_indicator, and write ": " for both kinds of key in emit_pair_value. I also update the header comment to explain why. Tests should cover the following at indent 4: sequences of scalars give "- a", an explicit key's value follows ": ", a mapping inside a sequence is still aligned on the dash line, a literal block in a sequence reads back unchanged, and flow collections after a dash round-trip.